The `extras` and `sources` arguments of the cases table constructor take any iterable of names. If a caller passes a single string by mistake, such as `extras="owner"` or `sources="run.xml"`, it is quietly iterated character by character. The result is a table with one-letter extra columns or one-letter sources, and nothing signals the mistake. Passing a bare str to either argument should raise a clear TypeError that names the argument and says it must be an iterable of str. Lists, tuples, generators and None should keep working as they do now.

Right now `chosen_extras` and `cases_table_new` each call `PyObject_GetIter` directly on the user's argument. A Python str is iterable, so `PyObject_GetIter` succeeds on it. Each character then comes back from `next_item` as a one-character str, which `py::to_str` accepts without complaint. For extras this yields a list of single letters. For sources the iterator is stored in `sources` and consumed later, with the same outcome. The real cause is that "iterable" is too loose a check for a parameter that means "several names".

I'll add one small helper, `iterate_names(PyObject*, const char* parameter)`. It rejects `PyUnicode_Check` objects with a TypeError formatted as "%s must be an iterable of str, not a str", and otherwise returns the stolen iterator as a `py::Result<py::Ref>`. Both call sites will use it, so the message and behaviour stay consistent and the parameter name appears in the error. I considered rejecting only the exact str type. `PyUnicode_Check` is better because it also covers str subclasses, which would iterate just as badly. Bytes are left alone for now. They iterate as ints, so `py::to_str` probably rejects each element already with a note naming "extras". The sources path may be different and still needs a look. The None handling stays ahead of the helper at both call sites, so None is still treated as "not given". The check happens before any iteration, so no partial state is built.

At the call sites, `chosen_extras` now gets a Result and uses `iterator->get()` in the loop. In `cases_table_new` the Ref is moved out of the Result into `sources`. The function returns nullptr on failure with the exception already set, matching the other early returns there. While touching the file I'll also reflow two long lines, `release_stream_capsule` and the write call in `write_csv`, to the formatter's width, without changing their behaviour.

Tests should pin down several things. `extras="x"` and `sources="x"` must each raise TypeError, and the message must name the right parameter. A list, tuple and generator must still be accepted for both. `None` must behave exactly as omitting the argument. A one-element list like `["owner"]` must still produce a single "owner" extra, so that only the str case changes.